While building a document, string values that no reader will use are still copied into full values. This includes members nobody reads and anything nested inside an already skipped value. Keys inside skipped values also still go through key bookkeeping. On large inputs this wastes time and memory. Unused strings and keys should be passed over cheaply, and the value counts should stay correct.

Today `Builder::string` always wraps the incoming `string_t` in a `Json` and hands it to `add`. So the whole string is moved into a value even when `add` is probably only going to discard it, because the parent is `nullptr` on `stack_` or the current object member has `keep_` false. `key` also resizes `keys_` when it is too short and does its per-depth bookkeeping, even inside a skipped container whose keys never matter. I'll add a `skipped()` predicate that captures both cases: the top of `stack_` is `nullptr`, or it is an object and `!keep_`. When `skipped()` is true, `string` only calls `count()` and returns true, so the tally still sees the value. I check in `string` itself rather than in `add`, because by the time `add` runs the `Json` has already been built. Other scalars are cheap, so I leave them alone.

For `key`, only a `nullptr` top short-circuits. The key of an object member must still be examined to decide `keep_`.

Edge cases: an empty stack (a top-level string) is never skipped, and a string directly inside a kept array is kept. I still need to check that `count()` is the same accounting `add` does on its skip path. Tests should pin that skipped strings are not stored, that counts match the previous behaviour, and that keys inside skipped objects leave the enclosing levels' `keys_` state untouched.